In the record windows, the key filters on line edits only catch typed characters. Text pasted with Ctrl+V, the context menu, the middle button or a drop still gets in unfiltered. A rate box, for example, takes a pasted "-22" or letters. Pasted text should obey the same rules as typed keys.

Right now installKeyFilter works on key presses one character at a time. Paste shortcuts pass through it untouched so that editing keeps working. As a result, anything arriving by paste or drop skips the filter completely. The box's maximum length then cuts the raw pasted text, when it should cut what the filter leaves. I want a separate installPasteFilter that takes a whole-string filter. It would catch the Paste key sequence, the middle-button release (only where the clipboard supports a selection), the context menu, and Drop events. The context menu is the standard one, with its paste action rewired to go through the filter. I would rather do this than subclass QLineEdit, because every window already builds plain line edits. The filter does nothing when the box is read-only. A drop whose source is the box itself is left alone, since that text already passed the filter. The header comment on installKeyFilter should say that pastes now go through the same filter. That probably means installKeyFilter sets up the paste filter too, and that still needs a check.

I am also adding SelectAllFromStart, which selects the whole text with the cursor at the start, so that long text shows its beginning. Tests should pin down a few cases. Pasting "-22" into a rate box gives "22". Typing "-4.5" and tabbing out gives "4,50". Pasting text that is no number, such as "4x,,5", keeps the focus in the box, even against a click on Salva.